The panel window-event checks cover only the main binary-star window. When the relative window (the frame of star m, shown beside the main window) is resized, minimised or maximised while the teacher has typed values into the settings panel, nothing checks what the run ends up with. Such an event restarts the run, so the position and time change as they should. The period, share and drift it starts with should still come from the values Ok took, not from whatever was typed, out of range or not. The same set of checks should run against the relative window too.

Right now `panelWindowEvents()` takes no arguments. It always sets `.window` to the main `BinaryStarWindow`, and `runState` reports everything: `running`, elapsed `t`, the relative `x`, `y`, `vx`, `vy`, then `period`, `share`, `drift_x` and `drift_y`. The harness compares that string from before and after the event. For the main window this is correct, because an event there should leave the run where it was. The relative window behaves differently. Its resize starts the run afresh and lets it go, so running state, time and position are expected to change. Only the values the run starts with, period, share and the drifts, can fairly be held equal.

I want to reuse the rest of the description: the same panel (`Panel_Settings`, which lives in the main window), the same `prepare` that presses Ok with the defaults and reopens the panel, and the same list of typed entries. So I give `panelWindowEvents` the widget that takes the events, plus a flag saying whether that window's resize restarts the run. The flag trims `runState` down to the four starting values. Without it, the full string is the running/position group, a space, then the same four values. The main case passes `program->window()` with the flag defaulted off, so its checks keep their current meaning. A second fixture derives from the first, calls `ShowRelativeFrame(true)` in `SetUp` so the relative window is visible, and instantiates the checks with `relativeWindow()` and the flag on. I prefer this to a separate description, which would duplicate the typed list and the prepare step and let them drift apart.

The main edge case is that the panel and the window receiving events are now different windows. The harness has to turn to the panel's window before `prepare` and wait until it is active. It should also assert that the panel is still open after typing, since moving between windows could close it. On the program side, `BinaryStarWindow` now hands the relative window two callbacks that start a run. One just starts a print run if the window is visible. The other first calls `dropTypedValues()` on the accepted values and then starts the run. Which relative-window event takes which path is decided in `BinaryRelativeWindow`, and that still needs a look.

The test should pin down one thing for each typed case: a mass ratio, speed or centre speed past or under its range. After resizing, minimising or maximising the relative window, the restarted run's period, share and drifts must match those the Ok defaults give.